When a scenario's `wait` command gets a duration it cannot read, the only message is a generic "bad duration" line that suggests writing a number with a unit. That message is the same whether the number is malformed, the unit is missing (e.g. `wait 5`), the unit is unknown (e.g. `wait 5sec`), or the value is longer than the allowed maximum. Authors then have to guess what they did wrong. Each of these cases should have its own message that names the problem and shows how to fix it.

Right now `parseDuration` reads the leading run of digits and dots as the number. It rejects an empty number, a leading or trailing dot, or more than one dot. It then maps the rest of the text to a scale for ns, us, ms, s, m or h. It also rejects a result that is not finite or that exceeds 366 days × 24 × 3600 × 10 seconds. Every failure returns nullopt with no reason. The `wait` command's checker therefore writes a single catch-all "bad duration" message, because it cannot know which test failed.

My plan is to move the parsing into a file-local `readDuration` that takes an optional `std::string* why` and fills it through a small `fail` lambda. `parseDuration` keeps its signature and calls it with nullptr, so existing callers, including the run step that dereferences `*parseDuration(c.arg(0))`, behave as before. A new `durationProblem` returns the reason, or "" when the text is accepted. That matches the checker's convention of returning an empty string on success, so the checker can simply return it. I prefer this to having the checker repeat the parsing rules to diagnose them, because that would let the messages drift from what is actually accepted. I also pull the limit out into a named constant. Its value, ten years of 366 days, comes to 87840 hours, and the too-long message quotes that figure. Empty, ill-formed or multi-dot numbers keep the "bad duration" message, now asking for a number followed by ns, us, ms, s, m or h. A missing unit gets a message that suggests the same text with "s" appended. An unknown unit is named in its message.

The header needs a declaration for `durationProblem`, and the `wait` checker should switch to it. Tests should cover each category with a clear example: "5" (no unit), "5sec" (unknown unit), ".5s" and "1..2s" (bad number), and "87841h" (too long). They should also check that "87840h" and "250ms" give an empty reason and parse to the expected number of seconds.